When a batch import cannot write a block's temporary copy, it shows a message and counts the block as one refused frame. It then carries on and rebuilds the archive as if everything went through. The block's replaced pictures are lost silently, and the counts overstate what was imported. The batch should stop before touching the resource file, say clearly that the changes were not saved, and count every lost frame.

Today ImportBlock increments frames_done per successful ImportBatchFrame as it goes. When WriteModifiedBlock fails, it shows ErrorText(written), adds exactly one to frames_refused, clears the modified flag and returns. RunBatchImport then moves on to the next block and always runs the rebuild and Save. So the rebuilt archive leaves out that block's pictures while the tally claims they were imported. The old "kept in memory" text is also wrong here, because the next LoadBlock replaces the tree. I'll make ImportBlock return a bool. It will count replaced frames locally and add them to frames_done only after the write succeeds, or to frames_refused when it fails. A failed write stops the loop, sets batch.stopped, and skips rebuild and Save. Skipping only the bad block is the alternative, but the rebuild would still report a misleading result. Stopping leaves the archive untouched, and the temp copies already written stay for a later attempt.

The message header therefore needs new texts. One says the block's changes were not saved, and another says the batch stopped, the resource file is unmodified and the temp files remain. Alongside that I'm adding a text for a temp copy that exists but can't be read: such a copy must never be overwritten, and the unreadable-FIFO test pins that refusal. There is also a decode-limit text for export, and ForArchiveInUse, which wraps InUseMessage for a locked archive. A test should check that a failed batch write stops with the archive unchanged and the refused count equal to the frames replaced.